When every batch of overview lines is in use, pushing more lines hands the oldest batch to the caller's store step. If the worker has not finished that batch yet, the caller's thread simply blocks until it is done. That is idle time on the calling thread while batches sit queued. The caller should instead make progress on queued work while it waits. Results must stay the same, and batches must still be stored in order.

Today, when the front batch of `m_file` is not `fait` and waiting is allowed, the code just calls `m_finLot.wait` until the worker marks it done. Meanwhile `m_travail` may still hold batches the worker has not taken. I want to turn the `if` into a loop. While the front batch is not done and `m_travail` is not empty, I pop the newest pending batch with `back()`. Taking the newest leaves the worker, which probably takes from the front, on the older batches, including the one we are waiting for. I then unlock, parse that batch on this thread, relock, and set its `fait` flag. Only when `m_travail` is empty do I fall back to the condition wait. The flag is written under the lock, so it stays consistent with the worker's writes.

The rules copy in `m_regles` belongs to the worker and must not be used here. So the caller-thread path, `traiterIci`, only reads the lines, through a shared `lire` that also sizes `actions`. It then marks every record with `repli` set to 1 when `m_regles` exists, so the caller's own rules find the actions, the same way as for a record left to it. When `m_regles` is absent, `repli` stays 0, as in `traiter`. Comments on `repli` and `pousser` need updating to match. A test should check two things. First, a full queue with a slow worker yields identical actions whether a batch was parsed here or by the worker. Second, storage order is unchanged, and no batch is processed twice.